The AIG-regcodes reader reads the decrypted file back from disk. When the plain copy cannot be written, for example on a full disk, the liveries fail to load. On a failed load it also deletes whatever stands at input/AIG-regcodes.xml. It should read the decrypted text directly, and remove only a copy the program itself wrote.

Today `gf_readAigRegcodes` opens `AIG_REGCODES_XML_PATH` through `gf_readPlainDataFile`. That call fails when the file is missing, too large or unreadable. On any failed load the function removes the file at that path if one exists. Decryption now returns the text in memory together with the path of its plain copy, and that path is empty when no copy could be written. Reading from disk would then refuse data that is already in hand. Removing the fixed path could also delete a file the program never wrote. So the function will take the text and the copy path, and will check only the size limit through `gf_plainDataSizeFault` before parsing. The warning still names `AIG_REGCODES_XML_PATH`, so the message wording stays the same.

On failure I remove the copy only when its path is non-empty and the file exists. After a good read, deleting the copy becomes the caller's job, matching the header comment. The caller probably needs to pass `data->text` and `data->copy` and call `removeCopy` afterwards, and that still needs a look. The new include of `refdata/decrypt.hpp` comes with this.

Tests should pin down four things. An oversized text is refused with a warning. A failed parse deletes a written copy. An empty copy path leaves an existing file at the XML path untouched. A good read deletes nothing.